The test that says a file system keeps no access control lists (vfat, exFAT, or one mounted without them) is written out twice. Carrying a file's access over on replace has its own copy, and opening a folder to readers has another. The two can drift apart. There should be one shared, declared answer that both places use, so they always agree on which errno values mean "the mode is all there is".

In carryFileAccess, a file-local keepsNoLists treats ENOTSUP, EOPNOTSUPP and ENOSYS as meaning the file system keeps no lists. If acl_get_file fails, or acl_set_fd fails, with one of those values, the function returns true. That way the mode alone carries over. The folder-rights code that opens a folder to readers has an identical private keepsNoLists with nearly the same comment. If one copy ever gained a value and the other did not, a copy onto exFAT could succeed through one path and fail through the other.

I'll declare keepsNoAccessLists in the access-list header, next to openFolderToReaders, and put its comment there. The folder-rights source defines it and uses it. This file includes platform/accesslist.h and calls it in both places in place of its local helper, which goes away. Behaviour here should not change at all. A test should still check that a failed read or set with ENOTSUP, EOPNOTSUPP or ENOSYS leaves carryFileAccess returning true, and that any other errno still goes through failed.